When a PNG, JPEG, TIFF or PNM file is damaged, the error text comes in two kinds. Some is our own translated wording. Some is raw decoder-library text passed through. Both reach the user in the same form. The PNG row-length check even shows a bare English "row length". The message should say clearly whether the detail comes from the library or from us, and our own details should be translated.

Right now every "damaged" failure goes through `DamagedError(format, detail)`. Sometimes the detail is a message that libpng, libjpeg, libtiff or netpbm put into the decoder state (`state.Message`, `error.Message`, `FInput.Message`, `gNetpbmMessage`). Sometimes it is a string we write ourselves. The user can't tell which is which. The row-bytes check in `DecodePng` passes the untranslated "row length" when `png_get_rowbytes` is larger than `bitmap.RowLength()`, while other details such as `kUnknownCriticalChunk` go through `Tr`.

I'll add a separate `LibraryDamagedError` for the paths that forward library text. `DamagedError` stays for our own, translated details. Trying to translate library messages isn't an option: they are free-form. Each decoder's fail path (`PngReadImage`, `JpegReadRows`, `TTiffReader::Fail`, the PNM `fail` lambda) switches over. The row-length check gets a proper `Tr` string instead. The truncated and unsupported branches stay as they are. The new constructor still needs a look to confirm it formats the library text sensibly, probably by labelling it as library output. Tests should check that a corrupt file of each format raises the library variant, and that an oversized PNG row gives the translated message.